The C++ sources across the project do not follow one layout. Some lines run past the column limit that the rest of the code keeps to, and anonymous namespaces put their opening brace on its own line. The screen-capture file and others should be reformatted to the project's style so that style diffs stop adding noise to reviews. Behaviour must not change.

In the capture code, the anonymous namespace opens with its brace on a separate line. The call to Pixel_rgb565ToYcc422Packed in the default branch of App_captureScreen's switch is longer than the limit. The Capture_rgb565 case spreads its single copyPadded call and break over three lines, while the rest of the code suggests that such a short case fits on one. I want the formatter's view here, not hand edits. The same rules apply in the font glyph loader, the overlay test and the formula re-basing code, so running the tool across the tree keeps everything consistent. Hand-wrapping only this file would drift again.

The only risk is an accidental change to meaning. The case bodies keep their statements and order. The break after copyPadded stays, and so do the odd-height repeatLastRow calls. The wrapped argument W * 2 is the same expression. No new test is needed. The existing capture and overlay tests should still pass unchanged, which would confirm the rewrite is whitespace-only. It is still worth checking that the formatter config is committed so that later runs agree.